A signed-in user whom the backend could not place is stored at latitude 0, longitude 0. The app then treats that as a real spot. "Current location" searches get sent from there, and the map zooms to open sea. Without a known place, searches should cover all locations and the map should stay put.

Right now getSearchResultsWithSettings hands the settings straight to m_search.beginSearch. If the location type is the current location and the viewer has no place, the request is centred on 0, 0. zoomToLoggedInUserCoordinatesAnimated only checks for a signed-in user with a loggedInUser, then builds a CameraPosition from whatever coordinates that user has. The real cause is that a 0, 0 position is the backend's way of saying "no place", and nothing checks for it.

I'll give HVUser a hasPosition check. In the controller, I'll pass the settings through a search helper, withKnownPlace, before the null check. It returns the settings unchanged, or a copy switched to all locations. Copying beats mutating because the settings are shared const. The zoom function should simply return when the user has no position.

searchParameters should stop sending lat/lon for visitors. Distances and the address text should be absent for placeless users.

Tests should cover several cases. A placed user and a non-current-location search must come back as the same pointer. A placeless user or a visitor must get a copy set to kAllLocations, with the results type and tags kept.